Loading an MDL4 scene with many objects or bones slows down badly. Each parent or bone lookup by name walks a whole list, so load time grows quadratically with file size. Loading should scale with the file and give the same parent, bone and skin results. The loader's own error for an empty path should stay covered.

Today `attachToParent` asks `m_scene.FindObject` for each parent name, and `onBone` and `onSkin` ask `mesh.FindBone`. Each of those walks a list, so a file with many named objects or bones does quadratic work. I plan to keep name-to-pointer maps inside the loader and fill them as objects and bones are created. Objects register through one helper, so meshes, cameras, targets and points all get registered. I use `emplace`, which keeps the first object of each name. That probably matches what `FindObject` returned, but I need to check it. The bone map must be cleared whenever a new mesh starts, so that a bone or skin only ever finds bones of its own mesh.

This file is the scene-load test. The existing checks go through the engine's extension dispatch. They already show that a missing `.VestaMDL4` file reports "Unable to open [...]". I want to pin the loader itself as well. I will include its header, construct `CMdl4Loader` on the scene directly and run it on an empty path. That must raise "Unable to open MDLV4 file []". This keeps direct construction working while the loader's internal state grows.